The clipboard benchmark times the raw "copy" path through the folder's context menu: GetUIObjectOf, InvokeCommand and the clipboard read. It never measures QueryContextMenu, which our own verb calls before invoking and the raw copy skips. That hides part of the cost of our path, so the gap between the shell list's copy and the raw copy cannot be fully explained. I want a separate timing for querying that same menu, kept out of the raw total, so the difference can be attributed. The report line for the name-to-id step should also say plainly what it measures.

Today CopyRaw builds an IContextMenu through items.folder->GetUIObjectOf over the ids and invokes "copy" on it directly. It checks the clipboard names, then records the total, the menu-making part and the invoke part. It never calls QueryContextMenu. That is fine for a raw copy, but a verb run through the folder object probably asks QueryContextMenu first, so that cost shows up only in the shell list's measure and has no counterpart here. I want it in a measure of its own, marked as apart, so it can be set against the copy timings.

I'll take the query after the raw total is computed and after CheckClipboardNames, so it stays outside r.raw. I could reuse the menu that was just invoked, but a menu that has already run a command may behave differently. Instead I'll get a fresh IContextMenu from the same folder with the same ids, going through Check as the first call does. Then I make a popup with CreatePopupMenu, held in wf::UniqueMenu so it is destroyed, and time QueryContextMenu with CMF_EXPLORE over ids 1 to 0x7FFF into r.rawQuery. The HRESULT of QueryContextMenu goes unchecked. It returns a count in its success code, and here only the time matters. I start the clock only around the query call, so creating the menu object and the popup stay out of the measure.

The ClipboardReport struct in the other file needs a rawQuery Measure with its own key, and PrintClipboard has to print it. It should get a ratio line that explains it is QueryContextMenu(CMF_EXPLORE) of the same menu, and it joins the loop that emits the PrintRatioResult lines. The uiObject key there is also being renamed to dirwalker_ui_object_by_name, so its description line should say that TDirwalker::GetUIObject was given names alone and each name is parsed back to its id.

To check the change, run the benchmark and confirm three things: the new result line appears once per size, the raw total and its parts are still produced, and the clipboard check on names still passes.